The rule for turning a raw ground or boundary inclination into the angle a failure plane is aimed with is written out by hand in several places. One part is the pull back to just under φ when the slope exceeds φ, and another is the floor at −φ. The copies in the leg-ground code and in the aiming code can drift apart. The rule should live in one place, so that every caller aims steep ground the same way and any later change to it applies everywhere at once.

In groundLegSurface the corner search takes each boundary step's atan slope. If it exceeds phi, the code replaces it with phi − phi/20 and then floors it at −phi. The steep test compares the leg's boundary angle against that same phi − phi/20 within 1e-4. The other file repeats this clamp in aimFailurePlane, noteLayerCorner and carriedBoundaryAngle. noteLayerCorner writes it as a single expression, but it means the same thing. The steep flag exists so that a leg aimed with the carried angle is treated as steep too, which only holds if its target equals the clamp exactly. Four hand copies make that fragile.

I'll put this in a small header, steep_slope_aim.h, with two helpers. steepSlopeAim(phi) returns the pulled-back target. aimedInclination(raw, phi) returns the aimed angle: steepSlopeAim when raw is above phi, the raw value otherwise, and never below −phi. Every caller moves to these helpers. The steep comparison then uses the exact same expression the clamp produces, not a second copy of it. Order matters: the pull back comes before the floor, as now. Values exactly equal to phi stay at phi, because the test is strictly greater. noteLayerCorner keeps its own later step down to phi − 0.001 when the result reaches phi. A test should fix the aimed value for raw angles above phi, at phi, inside the range, and below −phi. It should also confirm that the steep flag still fires for a leg whose boundary angle equals the pulled-back target.